Every world-related test suite copies its own setup and teardown for working in a scratch directory. These copies drift apart: the directory buffer sizes and the cleanup methods differ. The scaffolding should live in one place that all the suites reuse, so the suites behave the same way and a fix is made only once.

Right now the UI test file declares TempDirTest itself. It saves the cwd with getcwd, creates a directory with mkdtemp from a "/tmp/qvox_ui_XXXXXX" template, and chdirs into it. In TearDown it chdirs back and calls std::filesystem::remove_all. It also provides write_file and read_file helpers, and GameUiTest derives from it. The play, mesh, lighting, cache, files and streaming suites each repeat the same steps and also call world_create and world_free. Their cleanup varies: remove_all in some, system("rm -rf") in one, nftw in others.

I plan to move this into a shared header with TempDirTest as the base and a TempWorldTest that adds world_. The suites that need a seed call TempWorldTest::SetUp() first and then set it. The UI file includes that header and deletes its local copy. GameUiTest keeps deriving from TempDirTest, so the header has to keep that name and both helpers. I still need to check whether any UI test calls write_file or read_file in a way that needs them to stay static and protected. The tests themselves stay the same. What needs watching is that each suite still starts in an empty directory and that the directory is fully removed after every test.